This test file builds its own English-word predecessor blocks with a local helper. The new converter run tests also need English user-word blocks. The wanted outcome is one shared way of coding English words that every test file uses, so the letter coding cannot drift between suites.

Right now this file defines a local EnglishBlock. It codes each letter by its place in the letter table, starting from 43 with upper and lower case alternating, so A is 43, a is 44, B is 45 and so on. It then passes the codes to jxblocktest::Block with false and 1. The converter run test needs the same kind of block for its English source, with words like "Hello" and "iPad". Copying the coding there would leave two versions that could drift apart.

I plan to move the helper into the shared jxblocktest fixture next to Block, keeping the same coding and the same Block arguments. Here I replace the local definition with a using-declaration, so existing calls keep compiling unchanged. I still need to check that the fixture header declares it and that nothing else in this file depends on the local copy. The existing tests that build English blocks should pass unchanged, which shows the coding survived the move.